Large jobs are split into exactly one part per processor at most. If any processor is busy, the part waiting on it holds up the whole job, and one busy processor can double the run time. Large jobs should split more finely by default so the work still spreads evenly when some processors are busy. Callers whose parts are costly to merge again need to keep the coarser split.

Today concurrentParts divides the size by partSize, with partSize floored at one. It clamps the result between one and hardware_concurrency, which is itself floored at one. So a big job gets exactly one part per processor. When one processor is occupied, its part starts late and the job's time roughly doubles. I want several parts a processor, so the leftovers can be picked up by whichever processors are free. I'll add a parts-per-processor argument, default it to a header constant of four, and multiply it into the upper bound, guarding a zero argument with max(…,1). The lower bound and the per-partSize division stay as they are.

I'm making this an argument rather than a fixed factor because some callers pay for each part. The word-wrap path gathers each part's lines into its own text and copies them again, so it should pass one and keep one part a processor. idleConcurrentParts probably needs a look too, since it builds on concurrentParts. The tests should cover the new default cap of four times workers, explicit factors of one and two, and small jobs that stay under any cap.